The "lines containing" extraction reads the search text and tests it against every line separately. On large files with few hits this is slow, because the text gets fetched again on each line. I want the test to read the search text only at yields and to search the raw bytes directly where it can. An edit made during a yield should still apply from the next line on.

Today the containing test refreshes its needle through a FoldedNeedle, and the old test expected one read per line plus one for the empty-text check. The search text can only change while the run yields to events, so the run should call refresh() once before the first file and then after each yield. Between those calls the needle stays fixed. That lets me keep a ByteLineSearch next to the FoldedNeedle, built from the same text in refresh(). I can then report searchesBytes() only when m_folded is set and the byte search says it can search. nextContaining() hands back start, end and next offsets as a ByteLineSpan. It would be simpler to keep folding each decoded line, but then every line would need decoding and that work is what I want to skip.

UTF-16 files still go line by line through the decoded text, so the tests should be parameterised over both encodings. They should check that an edit made at a yield takes effect from the next line on, and that an emptied box matches every non-empty line but no empty one, both when keeping and when dropping matches. One more test should cap the number of reads on a 1000-line file. m_search needs a default built from an empty QStringView. The scan loop probably still has to be checked to see that it calls nextContaining correctly.